Calling Ferma from another thread to interrupt a running script can race with Reset or with destroying MotoreJScript. Ferma may pick up the engine pointer just before the script thread drops the old engine, and then call into an engine that no longer exists. Interrupting must stay possible from any thread, and it must never touch an engine that is being torn down.

Today motore_ is a std::atomic<QJSEngine*>. Ferma loads it and calls setInterrupted(true) on whatever non-null pointer it got. The destructor and the Reset lambda on filo_ store nullptr and then reset lato_, which destroys the engine. The atomic makes each load and store indivisible, but not the pair "load, then use". A thread in Ferma can read the old pointer, and the script thread can then null it and destroy the engine before setInterrupted runs. The result is a call on a freed engine.

I'll turn motore_ into a plain pointer guarded by a new fermaMutex_. Ferma holds the lock across both the check and the setInterrupted call. A small Stacca helper clears the pointer under the same lock, and the destructor and Reset call it before lato_ is reset. Once Stacca returns, no Ferma can still be inside the old engine. Reset also publishes the new engine under the lock.

The other options are shared ownership of the engine, or posting the interrupt to filo_. Posting does not work, because filo_ is the thread busy running the script. A mutex is simpler, and the lock is held only for a cheap call. I still need to check that Ferma is never reached while fermaMutex_ is already held on the same thread, because std::mutex is not recursive.

A Ferma that arrives between Stacca and the new engine being published does nothing, just as it did when the pointer was null. The header needs <mutex>, the new member and the declaration. A test should call Ferma repeatedly from one thread while another repeatedly resets and destroys the engine, with no crash or sanitizer report.